When a compressed file comes out larger than its input, only the command-line program explains why. The dialog program and other users of the library get no reason. Every program should be able to show the same one-line explanation alongside the report.

Right now the CLI helper file holds `growthReason` and its `kShortInput` threshold. The function picks a reason from the job's numbers: 8-bit byte-coded samples that carry a header, an input shorter than the threshold, or otherwise noisy or non-PCM data. It takes the input size as a separate argument, and the caller checks on its own whether `written > inputSize`. Since the logic is private to the CLI, any other front end would have to copy it. I'll move it into the library as `grownInputReason`, which reads `input_size` and `compressed_size` from the result itself. It returns null when the record is not a compression's or the output did not grow, and the C entry point `qola_growth_reason` exposes it.

Once that is in place, this file only has to lose the function and its constant, and the header declaring it also goes. The CLI's `processFile` then asks the library for the reason, and the dialog appends it to its report. One edge case: older result records that are too small to contain `input_size` must return null, and so must a null pointer. Tests should cover short input, noise, a 24-bit WAV, a file that shrinks, a restore, a truncated record size, and null.